The dose box in the prescription-pricing window reports its errors wrongly. It shows a labelled block ("错误号码：…" and "错误内容：…") instead of the plain form it should use: the error's number, CR LF, then its description, with OK only, no icon and the program's default title. Its trap also misses errors that are not std::exceptions. Other handlers should keep the description-alone information box.

Today the header offers only errorDescription and runTrapped. runTrapped catches everything and shows the description through forms::ReportError. The pricing window keeps its own private errorNumber and runTrappedWithNumber, which report through forms::ReportErrorBlock. That call produces the labelled "错误号码：/错误内容：" text, which is the wrong form. That trap also has no catch-all, so a non-std exception would escape the handler. I want one shared try/catch that hands a number and a description to a reporter. Then I can add runTrappedNumbered beside runTrapped. It builds the text from the number, "\r\n" and the description, and passes it to forms::MsgBox with vbOKOnly. errorNumber moves into the header so both traps agree, and it gives 0 for foreign errors, while the unknown-error case reports 0 directly. The window's copies and its vb/error.h include then go away.

errorDescription and errorNumber would test only vb::Error. I still need to check that a database failure comes through as one, so that it keeps its own number and description. The tests should pin an overflow as exactly "6\r\n溢出", with icon 0, vbOKOnly, the default title and no row added. A dropped table should give a number, CR LF and a one-line description. The visit look-up should still show the plain description with an information icon and an empty title.